When the first task is picked, the maximised main window is supposed to shrink to a small strip, 375 by 115 pixels outside its frame, in the top-left corner at 30,30. Under a real window manager it ends up at the wrong size, because the frame it is sized against is the maximised one. Once the strip is shown, the tool bar band floats in the middle of the client area instead of sitting under the menu, and it does so again if the window is maximised later. The About box can also be minimised and maximised, which a fixed dialog should not allow. The strip should come out exactly right, and the band should stay at the top.

Today CompactMainWindow hides the picture, calls showNormal, and then sizes the window once. It works out the frame as the difference between frameGeometry and geometry. It sets the minimum size and client size so that the outer rectangle comes to kCompactWidth by kCompactHeight, and it moves the window to 30,30. This works when frameGeometry is already the normal window's frame. On a desktop the window manager frames a restored window differently from a maximised one, and it reports the new frame some time after the restore. No event of its own marks that moment. So right after showNormal, Qt still reports the maximised frame margins, and the one-shot calculation produces the wrong outer size.

The layout problem has a simpler cause. The band and Image3 share a QVBoxLayout, and Image3 has stretch 1. With Image3 hidden there is nothing to absorb the spare height, so the band gets centred. Adding a trailing addStretch(0) after the image gives the layout a spacer that takes the leftover space while the picture is hidden. The band then stays right under the menu bar, both in the compact strip and when the window is maximised again.

For the frame I considered waiting for a single event, such as a resize or move event, but none is guaranteed to coincide with the frame update. What I will do is move the sizing into its own FitCompactBounds, call it once straight away, and then run a short QTimer. The timer fires every kFitCheckMilliseconds, up to kFitChecks times, which is 2 s in all. On each tick it compares frameGeometry with the target rectangle. If they differ and the window is in Qt::WindowNoState, it fits the window again. It stops once the window fits and the frame margins differ from the ones captured while maximised, so the real normal frame has arrived. It also stops when the count runs out. After that the user's own moves and resizes are left alone, which keeps the "once and for all" behaviour.

Some edge cases matter here. If the user maximises again during the check window, the windowState check keeps the timer from fighting them. The timer is parented to the form and deletes itself with deleteLater, so a closed window leaves nothing dangling. compacted_ has to be set before the first fit so that a second task cannot re-enter, and I will move it up to just after showNormal. The header needs the new private FitCompactBounds declaration. kCompactLeft and kCompactTop replace the literal 30s. The About box gets explicit window flags: Qt::Dialog with a title, system menu and close button, plus Qt::MSWindowsFixedSizeDialogHint, and no minimise or maximise.

The tests should wait until the maximised window is exposed before picking a task. They should then wait until frameGeometry equals QRect(30,30,375,115) and check that minimumSize equals size. They should check that ControlBar1 sits at the menu bar's bottom plus one and that ToolButton6 is at 11,3 inside it. After the checking period a user resize to 600 by 300 must survive a second task. A separate test should maximise again after compaction and see the band still at the top with the picture hidden. The About test should check that the close hint is set and the minimise and maximise hints are not.